The picture an image draws depends on which other images were loaded before it. Its tile cells go into atlas pages shared by all images, and where a cell lands in a page can change the filtered result slightly. So the editor's export and the command-line export of the same project can differ, even though they are meant to match byte for byte. Each image should draw the same pixels no matter what else is loaded, in what order. Loading, freeing and starting a new project must still release every texture an image used.

Today the bank cuts each image into tiles and copies every non-empty cell into atlas pages that the whole bank shares, kept in `imageBank.atlases` and sized from `imageBank.atlasSide`. There is also a second mode, `TileStorage::kTexturePerTile`, which gives every cell a texture of its own. The tests switch between the two with `imageBank.storage`. They expect a bank-wide page list, and they expect the dotted test image to use one texture in atlas mode and four in per-tile mode.

The comment at the top of the tiling code says a cell in an atlas draws the same as a texture of its own, because quads sample only texels 1..31 of the cell. That covers which texels are read, but not the weights. The rasteriser builds filter weights from texture coordinates, and those round differently at different places in a page, now and then by one 1/256 step. A cell's offset inside a shared page depends on how full the page already was, which depends on load order. So the same image can come out a step different from one run to the next. That is enough to break the byte-for-byte comparison between the editor's export and the batch export.

The fix is to make a cell's place depend on its image alone. I could fall back to one texture per tile, which already has that property. But that multiplies texture objects by the tile count, and it leaves two storage paths to keep consistent. Instead I give each image its own pages, filled with its cells in row order and never shared. Each page is as large as the atlas side allows, or what `GL_MAX_TEXTURE_SIZE` permits if that is less. The same image then always produces the same page layout, and there is one code path. I plan to drop the storage switch and the bank-wide atlas list. The image owns its `pages`, and freeing an image frees them.

Edge cases matter here. A fully transparent image has no visible tiles, so it should own no pages at all, not an empty page. Its `tileIndex` stays all -1. A renderer with a tiny maximum texture size must still get at least one cell per page side. An image with more cells than one page holds spills into further pages, still in row order.

For the tests, the storage loop in `SizesGiveColumnsRowsAndNonEmptyTiles` goes away. The four cells around the pixel at (30, 30) must now share exactly one texture, because they all belong to one image and fit in one page. The transparent-image test checks `image->pages.empty()` instead of the bank's atlas list. The bank test loads two images and checks that they get different page textures, proving pages are not shared. It also checks that `NewProjectImages` deletes both of them, and that a page freed earlier by `FreeImageBank` is no longer a texture. After all that, loading `a.png` again must still work.

Elsewhere, the other tests that compare editor and batch exports are what this really protects. Any code that read `imageBank.atlases` or `atlasSide` probably needs a look, since those go with the shared pages.